A text roll that is animating between two strings is slow. On every frame its paint reshapes each piece of text from scratch, even though a rolling line draws the same few pieces over and over, only at different positions and opacities. During a roll, shaping turns out to be most of the frame's cost, so animated labels such as changing counters cost far more than they should. Painting a rolling line should reuse work across frames, and the output should look the same as today. A line at rest should keep drawing as it does now.

Today `TextRoll::paint` gets its pieces from `pieces(...)`. For each piece it sets the pen colour, with the alpha scaled by the piece's opacity, and calls `painter.drawText(piece.origin, piece.text)`. `drawText` shapes the string every time it is called. While a roll runs, the set of piece strings barely changes from frame to frame, so the same strings get shaped again and again. The `Layouts` object, cached through `m_layouts` and keyed on font and `monospacedDigits`, already holds the per-font line layouts. That object is the natural owner of a per-string shaping cache as well.

I plan to add a mutable hash inside `Layouts` from a piece's text to its shaped glyph runs plus the line ascent. The entry is built once with a `QTextLayout` in the same font, laid out as a single line placed at the origin. If the line is invalid, for example for odd input, I store an empty entry so that nothing is drawn and nothing is shaped again. Because the cache lives inside `Layouts`, it is thrown away whenever `layouts()` rebuilds for a new font or digit mode. That means stale glyphs from another font never get used. The aggregate initialiser in `layouts()` needs an extra `{}` for the new member. `drawText` puts the baseline at the given point, while glyph runs are positioned relative to the top of the line. So each run is drawn at `piece.origin` minus the ascent to land in the same place.

I only take the cached path when the line is actually rolling, meaning `m_from != m_to`, progress is finite, and progress is neither 0 nor 1. A line at rest paints once per change, so caching its glyphs would only grow the hash for no gain. Keeping `drawText` there also keeps its behaviour exactly as it is now. I considered caching a `QStaticText` per piece instead, but glyph runs let me reuse the font already captured in `Layouts` and keep the cache on that object. The hash is `mutable` because `layouts()` hands back a const reference. Paint probably runs on one thread, but that is worth confirming.

A test should paint a rolling line twice and check that the output matches what `drawText` would produce, especially the baseline placement. It should also check that switching the painter font invalidates the cache, and that progress values of 0, 1, and NaN still go through the plain drawing path.